Stations on different machines share one message folder, and today it is fragile. users.fvx is rewritten in place. A crash mid-write can leave a broken list, and two stations logging on at once can lose a name. A deposit into a pair file replaces a message the receiver has not collected yet. Any file another station holds makes the operation fail at once. The store should keep the user list whole, keep every name from concurrent logons, keep waiting messages intact, and tolerate brief contention.

Right now every whole-file read or write of users.fvx and of the pair files takes an exclusive non-blocking lock for that one operation. A file another station holds fails immediately. A deposit truncates and rewrites the pair file, so an uncollected message is lost. I want users.fvx to be replaced only through the atomic write (write beside the target, then rename), so a crash leaves either the old list or the new one. Locking users.fvx itself doesn't serialize writers, because a rename swaps the file out from under any lock on the old one. So changes take a separate lock file, users.lck, and the poll reads users.fvx with no lock at all. Deposits append instead of replacing, and when the pair file is held they retry for a short wait before failing. Collections wait less, so the poll isn't held up. Lines after the NUL in users.fvx must survive a rewrite.

In the header I need the platform include for the resolved folder. The class keeps one, plus the DOS path it was made from, so the poll does a cheap lookup per tick and re-resolves only when the folder changes. A helper resolves it, and another deletes the pair files between a user and every other name in both directions, which needs <vector>. Tests should cover: two simultaneous logons both land in the list; a second deposit keeps the first message; a held pair file fails only after the wait; and the content after the NUL is preserved.